The configuration editor defines its own key codes for Enter, Backspace and the four arrows, while the game has a separate set of key codes for what the keyboard callbacks deliver. The two sets carry the same values but are maintained apart, so they could drift. Screens are moving toward one shared way of taking keys, and the config editor should use the same key codes as the rest of the game, including Backspace, which the editor needs for text entry. Browsing and editing behaviour must stay exactly as it is.

Today `ConfigEditor` declares static constants `kEnter` (13), `kBackspace` (8), `kLeft` (100), `kUp` (101), `kRight` (102) and `kDown` (103). `browse` switches on them to move between tabs and rows, and `editNumber`, `editName` and `editAddress` compare against `kEnter` and `kBackspace`. The game's `GameKey` struct holds Enter 13, Esc 27 and the arrows 100 to 103. It currently lives in the game header next to `GameState`. The values match, but nothing ties the two sets together. The header comment on `key` also repeats the arrow numbers by hand.

My plan is to have one source of truth. `GameKey` probably moves into `render/screen.h`, next to the screen interface that the main menu and other screens now implement. The config editor header includes that file, drops its private constants, and uses `GameKey::Right`, `Left`, `Down`, `Up`, `Enter` and `Backspace` directly. `GameKey` has no Backspace today, so it has to gain one with the value 8 that the editor already uses. Otherwise number, name and address entry would lose deletion. I prefer this to keeping `ConfigEditor::kEnter` and the others as aliases of `GameKey`: aliases would keep two spellings alive and invite new code to pick either one. The `GameKey` members are `static constexpr unsigned char`, so they still work as case labels in `browse`'s switch on an `unsigned char`. The header comment on `key` should point to the shared codes and keep the warning that the arrows share codes with the letters d, e, f and g.

Everything that referred to the editor's constants needs updating. The config editor test defines local `kEnter`, `kLeft`, `kUp`, `kRight` and `kDown` from `ConfigEditor::…`, and these should be taken from `GameKey` instead. Any other user of `ConfigEditor::k…` key constants still needs a look, probably with a search across the project. The game header, which loses `GameKey` and `GameState`, must pick them up through its includes.

This should change no behaviour, so the existing editor tests are the check. Right and Left still wrap across `ConfigPage::Count`. Down and Up still wrap between 1 and `rowCount`, and Up goes from the tab bar to the last row. Enter still saves on the Save page. Backspace still pops the last typed character in number, name and address entry. A test that presses Backspace through the shared code would pin down its value.